The module-command tests reach into the link engine's internals. They set its listener directly, and they flip its public shutdown flag by assigning to Flags.Closing. The engine now reports through typed signals, and the protocol headers have moved to a protocol directory, so these tests no longer fit the engine's interface. They should keep checking the same behaviour through the engine's supported surface. That behaviour is that a command sent while the engine is closing sends nothing, and that closing during the wait fails quietly.

Today this test wires the engine to its recording listener with setListener. It toggles shutdown by writing engine->Flags.Closing, both inline and from a QTimer::singleShot lambda 30 ms into the wait. It includes LdcdPacket from lanmodule. The engine now emits typed signals, and the closing state is reached through SetClosing. The other engine tests already use that form, both in their timer lambdas and in recorder hooks. So this file has to follow, or it will not build against the engine's new shape.

For the listener, I use the shared LinkTap helpers. TapEngine connects the engine's signals to the recorder, and TapModuleLink does the same for the ModuleLink. The ModuleLink probably reports some things on its own now, so it needs its own tap after it is built. Hand-writing connections in each test file would duplicate what the sibling protocol test already does with TapEngine. LdcdPacket now lives under protocol/. QTimer is used directly, so I include it explicitly rather than relying on the engine header to pull it in.

The assertions stay as they are. With closing already set, nothing is sent, so there are zero peer requests, and the reply's byte 30 keeps its 0x42. With closing set mid-wait, the reply is not ok, exactly one request went out, and no WM_LINK_TIMEOUT or WM_LINK_INVALID reached the listener. That last check only holds if the tapped signals map onto those message codes. The test must reset closing to false at the end so the shared fixture does not leak the state into later tests.